The leak report names the field or root that holds a leak, but not the class of the object where the leak actually piles up, such as the map or list. Readers then have to dig through the dump to find it. In detail mode, both the text report and the HTML page should show that class beside the holder.

Today fs_report writes each result's holder line. With detail on, it goes straight into fs_successors, so the class of the node the holder refers to never appears. That class is the thing a developer actually has to fix: the HashMap behind a static CACHE, or the ArrayList behind a ThreadLocal entry or a JNI global. I plan to look the entry up with d->find(e.serial) and take d->class_name. I skip this for reference-cycle results (component_number >= 1), because there the serial is probably not a single object. I also print nothing when no name comes back. The class goes out as an "  [object]" line just before the successors. It is also stored in a new object field on the HtmlReport result, which fs_result renders as an escaped dd after the holder.

The tests need to cover several things. The text report must have the object line directly after the holder in the unit cases and in the real-heap shapes, where each shape gets its expected class. The HTML page must escape a name like Item<T> inside the new object dd.